Undoing or redoing a process step puts the saved cell materials back, but the random walk's particle counts are not brought back with them. On top of that, every restore rebuilds the surface at once, even when it runs off the GUI thread while the view may still be drawing that surface. Steps should be fully undoable and redoable, counts included. The surface should be rebuilt once, only after the cells and counts are both back, and not from a worker thread in the middle of a restore.

Right now `CellSnapshot::restore` reads the line, writes the materials back (or warns and leaves the cells alone), and then always calls `volume.getPainter().regenerate()`. `undoRestore` and `redoRestore` pass straight through to it. That works when the cell snapshot is the whole story. The new step undo record, though, also has to put back the particle counts, and the step executor may call the snapshot from its worker thread when a step is stopped. Rebuilding the surface before the counts are back gives a surface built from half-restored state. Rebuilding it off the GUI thread risks colliding with the view while it draws.

I'm adding a `rebuildSurface` flag that defaults to true and threading it through `restore`, `undoRestore` and `redoRestore`. Existing callers keep their behaviour. The record passes false and then calls `regenerate()` itself after restoring the counts in `undo` and `redo`. In `putBack` it passes false and skips the rebuild entirely. I'm using a flag rather than taking the regenerate out of `restore` altogether, because other callers probably rely on it, and the default spares me auditing every one. The edge case is a missing or short line: restore still returns false and leaves the cells unchanged. Under the flag it also skips the rebuild when false. The header comment needs to explain why someone would turn the rebuild off. A test should pin down three things: with false, the painter is not regenerated; the default still regenerates; and a failed lookup leaves the cells as they were either way.